Power supply readings end up in the wrong shelf slots. Each cycle the supplies that answer are packed into slots by the order they were read. So if unit 2 fails or is missing, unit 3's data lands in slot 2. A missing supply also keeps its old values indefinitely. Each unit should fill its own slot. A unit the shelf reports as absent should be cleared. A unit that fails for another reason should keep what it had.

Right now PSUInfo::getData loops over units firstUnit..lastUnit and calls fetchAndProcess for each one. processResponse ignores its index argument, so a PowerSupplyRecord has no idea which unit it came from. updateSupplies in the adapter copies supplies.supplies[i] into entries[i]. Any gap in the answers shifts every later unit down by one slot. fetchAndProcess returns void, so the caller also can't tell a 404 apart from a 500 or a timeout-style failure.

My plan is to add a unit field to the record, set from index. I'll also make readAndDispatch and fetchAndProcess return the status code, so getData can collect 404 units into absentUnits. Returning the code is better than adding a second callback, because the status policy stays in one place and the 401/403 throw is unchanged. The adapter then clears entries for absent units and writes each record into entry unit - 1. It skips any unit outside 1..supplySlots. Both vectors must be cleared at the start of getData. A test should check that a 404 on unit 2 leaves unit 3 in slot 3 with slot 2 emptied, and that a 500 on unit 2 leaves slot 2's old contents intact.